Two end-to-end test suites for the Orvian 1S each carry their own copy of the code that turns a profile into the record words a simulated camera holds. This happens once for a given firmware, and the words after the magic word are kept. The copies can drift apart. The wanted outcome is one shared helper that both suites call, so that every simulated camera starts from the same encoding.

At the moment the failed-read test has `RecordValues(nFirmware, p)` and the model test has `StartValues(nFirmware)`. The bodies are the same except for where the profile comes from. Each one gets the `CamRecordVersion` for the firmware, sizes a zeroed vector with `Orvian1SWordCount`, fills it with `Orvian1SProfileToParams`, and returns everything after the first word. I'll move this into the shared e2e flow file as `Orvian1SRecordWords(nFirmware, profile)`, declared next to `CardModel`. It takes the profile as a parameter so the failed-read test can pass `FirstCameraValues()` and the model test can pass `StartProfile()`.

The `Orvian1SRecords.h` include then moves into the flow source file, and both tests can drop it. `StartValues` stays as a thin wrapper so its callers don't change. The failed-read fixture also drops its local `RowOf`. I assume a shared `RowOf` with the same behaviour exists in the base flow, but that still needs a check. Behaviour stays exactly the same, so the existing suites passing unchanged is the test. The word count and the skipped magic word must be kept as they are.